When a test waits for a window to appear, it gets the window's id back while the window manager may still be moving it into its centred position. Only clicks wait for the window to settle. Anything else a test does right after the window appears, such as reading its client area or taking a screenshot, can see the old position. That makes those tests flaky. Waiting for a window should only return once its position is stable.

Right now `waitForWindow` polls `xdotool search --onlyvisible --name` and returns the first id as soon as it is non-empty. The settling logic lives only inside `click`. It reads `clientArea`, then rereads it every 50 ms for up to 1000 ms, and stops when two readings agree. The comment there explains why: a freshly shown window is re-centred once the window manager knows its frame, and that takes longer under a sanitizer. Any caller that uses `clientArea` directly after `waitForWindow` skips that wait.

I'll move the loop into its own `settledClientArea` function that returns the stable rect. `waitForWindow` calls it before returning the id, and `click` calls it too. Keeping the wait inside `click` still protects windows that move later, and it costs about 50 ms when nothing changes. The 1000 ms cap stays, so a window that keeps moving still returns whatever was read last. The helper needs a declaration in the header. A test should check that the client area read right after `waitForWindow` matches the centred position.